The simulator cannot play three Prompribor scales, although the model table now creates real drivers for them. These are the VTA-60 (model 0), the VN-a-CI with the IE04 block (model 1), and the IE04 with a barcode scanner (model 6). For these models it should build the reply frames the scales send, spoil a frame in a realistic way, and recognise the requests and commands the drivers write. Without that, the new drivers cannot be run against the emulated line, and their byte formats are not pinned down by tests.

Tests here check the simulator's frames by hex: `sim::EncodeFrame`, the frame lengths, `sim::BreakFrame` and `sim::CommandMatcher`. Lengths of 0 stand for models the simulator cannot play (20, -1). Models 0, 1 and 6 have just gained makers in the model table, so I want the simulator to speak their protocols. I also want the tests to fix the exact bytes, because the drivers decode them byte for byte.

The VTA-60 reply is 18 bytes: three groups of six digit values, each stored least significant first. The driver's `DigitGroupValue` reverses the group and adds 0x30 before parsing. The groups hold weight in grams, price in hundredths and cost in hundredths. So 1.234 kg at 25.50 with cost 31.47 has to come out as 04 03 02 01 00 00, 00 05 05 02 00 00 and 07 04 01 03 00 00. A negative weight cannot be carried in these digits. I encode it as zero grams, which the test with -0.5 kg pins together with a price of 10.00 and a cost of 0. The frame has no start or end marker, so `BreakFrame` has nothing to spoil and its case uses -1, the same as the other marker-less models.

The IE04 reply is 10 bytes: 3C 00, six weight characters, a status byte, then 3E. The status holds the decimals in its low two bits and sets bit 2 when the reading is stable. That matches `WeightThousandths`, which masks `status & 3`, and `AcceptsVnReply`, which checks 3C first and 3E at byte 9. The cases worth pinning are two decimals and stable (06), negative and unstable with three decimals (03), an integer (04), and the clamp. A weight of -5000 cannot fit in six characters, so it must clamp to -99999 rather than overflow the field. Breaking this frame turns the 3E at index 9 into 3F, which the decoder's end check rejects.

Model 6 drops the 00 after the start byte. Its line is '<', six weight characters, the status, any scanned text, and then CR. The header for `ReadCrFrame` and `FrameOk` describes exactly this. With no text the frame is 9 bytes, which equals `kMinFrameLength`. I add one case with text "48;2" and a negative two-decimal weight, so that the text lands between the status and the CR. Breaking this frame swaps the CR at index 8 for 0A, so the listener never sees a frame end.

On the command side, the VTA matcher has to split a run of bytes into several commands. These are the read 00 00 03, the tare 00 00 01, and the price 00 00 02 followed by six digit bytes, least significant first. The test checks that digits 05 04 03 02 01 00 come back as the value 12345. This uses the same digit order as `BuildVtaPriceCommand`, which passes zero fill to `PriceDigits`. For the IE04, the read is 3C 00 21 3E and the tare is 3C 00 54 3E, which are the driver's constants. The scanner model writes nothing to the scale (its `Tare` and `Zero` return 5 and `SendPrice` ignores the price). So its matcher should report the IE04 request as unknown, and its case sets the same flag as the existing "takes no request" case.

Besides the simulator's encoder, breaker and matcher, the length and broken-marker tables need entries: 18 bytes for model 0, 10 for model 1 and 9 for model 6. The unknown models must keep their length of 0. I will also check that the existing entries in those tables stay in place when the new ones go in.